On the main movie list, the loan label in the info panel shows who has the selected movie out. When the borrower's name is long, the panel cuts the text off, and users cannot read the full loan details. The complete loan text should be readable, for example on hover.

In dbgMovie_RowColChange, m_lblLoan gets its text from loans::LoanText when loans::CurrentLoan finds a loan for the row's Movie_ID, and an empty string otherwise. A long borrower name makes that text wider than the panel, so it gets clipped. Widening the panel or eliding the text would change the layout or still hide part of the text. Setting the label's tool tip to the same text is the smallest fix, and it shows the whole string on hover. I copy m_lblLoan->text() after setText so the tool tip always matches the label, including the empty case when nothing is on loan.

The early-return branch, taken when there is no valid row, clears the text and the other labels. It has to clear the tool tip too, or a stale borrower would show on hover after the selection goes away. A test should select a loaned movie and check that the tool tip equals the label text. It should then move to an unloaned movie, and to no row, and check that the tool tip is empty both times.